The benchmark tool that times a file sorter against a plain loop has two problems on large input sets. First, when the sorter leaves some files where they were, it exits with status 3, and the benchmark treats that as a failure and aborts. This happens with big collections that have more copies of a game than can be given numbered names. Second, the benchmark reads every input and output whole to build the work plan and to compare trees. That memory stays in the benchmark process and can show up in the peak-memory figures of the programs it starts afterwards. Large sets should run to completion with honest memory numbers.

Today run_pair runs the sorter through run_once, and run_once calls fail unless the child exited normally with status 0. The sorter exits with 3 when it leaves files where they were. On a large collection that is an expected outcome: there are more copies of a game than dupes has numbered names for. So on exactly the sets I most want to measure, the benchmark stops after the first sorter run. On the first pass (k == 0) run_pair also calls write_work_plan and same_tree directly in the progbench process. Both read every input and every output whole. The memory they grow stays in progbench's address space afterwards, and it probably leaks into the peak-memory numbers of the children forked later. A child forked from a big parent carries that footprint, so its reported maximum resident size stops reflecting what the measured program itself used.

For the exit code, I give run_once an extra parameter, also_ok, defaulting to 0. The success test becomes: exited normally, and status is 0 or also_ok. Only the sorter call passes 3, with a comment saying why. The plain loop keeps the strict check, because for it any nonzero status is a real failure. The default of 0 makes the extra comparison a no-op for every other caller, so no other call site needs a look. A plain boolean "tolerate 3" flag would bake the sorter's code into run_once, and a set of allowed codes would be more than I need.

For memory, I run each check in a forked child through a small helper, in_child, that takes a std::function filling an error string. The child runs the check and calls _exit(0) on success. On failure it prints "progbench: " plus the message to stderr and calls _exit(1). The parent waits and calls std::exit(1) on anything but a clean zero exit. Whatever the check allocates dies with the child. I could instead try to free the memory in the parent, but the allocator gives no guarantee that it returns pages to the system, so a separate process is the only dependable boundary. I flush stdio before the fork so buffered output is not written twice. I use _exit in the child so it does not run atexit handlers or flush those buffers again. The error-message prefixes move into the lambdas so the wording stays the same, and the shared error local goes away. This needs a functional include.

Edge cases: the check in the child can only touch the filesystem, so its effects on the plan file and on the trees are all the parent needs afterwards. write_work_plan writes plan to disk, and the parent then passes that path to the plain loop, so that still works across the fork. Any parent-side state the lambda mutated would be lost, but these lambdas only write through why, and that is read in the child. A child killed by a signal also ends progbench, through the WIFEXITED test. I should check that fail's output format matches the "progbench: " prefix the child prints, so messages look consistent.

A test should show three things. A sorter exiting with 3 is recorded as a sample and the run continues. A plain loop exiting with 3 still fails. A deliberately broken plain loop still ends progbench with the "did not do what" message and a nonzero status.